The same read-a-whole-file idiom (ifstream, ostringstream, rdbuf) is copied into the GUI's image check, the console tool, and the CLI test's Slurp helper. Reading an update file, and checking a device image against one, should be shared in the simulation library so the copies cannot drift apart.

Right now the GUI's OnLoadComplete opens Edit1's path in binary mode, slurps it, and compares device->Image() with ImageFromUpdateText of the text. The console main reads an existing update file the same way. The CLI test has its own Slurp, which opens files in text mode. The root problem is three copies of one small job. I'll add a ReadFile next to WriteFile in the sim helpers. It opens in binary mode and gives back an empty string when the file can't be opened, and the header comment says so. Switching the test from text mode to binary is harmless on POSIX.

I'll also add ImageEqualsFile for the GUI's comparison. It returns false when the parsed image is empty, so a missing or unreadable file is never reported as "equal". The old inline check would say equal whenever the device image happened to be empty too. Every caller then drops its own fstream and sstream includes. A test should check that ImageEqualsFile returns false for a path that does not exist. It should also check that ReadFile round-trips what WriteFile wrote, as the PortsAndMakeImage test already does.